kinmap can produce a Patlak map that is one constant value everywhere and still report success. This happens when the input data make the fit impossible: a frame header with a scan duration of zero or less, a plasma value of zero so a frame has no Patlak abscissa, abscissae that are all equal, or fit sums that overflow. A damaged background file can also slip through. Each of these should stop the run with a message naming the file or frame at fault, before any output is written, so a useless map is never mistaken for a result.

Right now read_frame_times reads each frame header, takes dim[5] as the scan duration, prints it, and advances the time with next_frame_time whatever the value is. A duration of zero or less leaves the next frame time at or before the last one, so frame midpoints sit on top of each other. The frame times then feed mid_plasma, the plasma points it gives are printed, and setup_patlak returns 0. The branch that reads plasma points from a file only checks that their count matches the frame count. Neither path checks that icp/cp is a real number for every frame or that the values differ. If they do not, every voxel's slope is undefined and the map comes out constant. In setup_background, read_back's result only goes into the general got < 0 handling. A result of -2 probably means read_back has already found the file unusable, so I want to stop there with false instead of treating it like any other shortfall.

I'll refuse durations of zero or less inside the header loop. That way the message can name the header through frame_path, which is more useful than a later complaint about coincident times. For the abscissae I'll add one check and call it at both places where setup_patlak now returns 0. Then plasma from a file and plasma computed from the curve are held to the same rule. The check walks run.pat.plasma, computes icp/cp, refuses the first value that is not finite (zero Cp, NaN or infinity), names the frame as run.start plus its index, and keeps the smallest and largest values. After that it runs patlak_sums and refuses if lo equals hi or if B is not finite. That catches inputs that are individually finite but overflow once summed. Using the same sums the fit will use, rather than an ad-hoc variance, keeps the check consistent with the fit. I need std::isfinite, std::min, std::max and HUGE_VAL, so cmath and algorithm have to be included.

The failure paths return -1 or false as they already do, so callers need no change. A refused setup should end the run before any output is committed, and I still need to confirm that in main. The check never divides by the frame count, so a single-frame run still ends up at lo == hi and is refused.

Tests should cover these cases: a header with duration 0 and one with a negative duration; a plasma file with one Cp of 0; a plasma file where every icp/cp ratio is equal; values large enough that the sums overflow while each ratio stays finite; and a background file that makes read_back return -2. Each case should exit with failure, print the matching kinmap err line, and leave any earlier output pair untouched.